A story script that calls itself without end, either by calling another script or through a subroutine, is not stopped today. The call stack keeps growing until memory runs out or the process dies, with nothing useful in the log. Such endless nesting should fail promptly, like any other story error: write a clear message saying the nesting is too deep, then close the game normally.

Today ScriptState::Gosub pushes the current pc onto return_stack with no bound. A `.gosub` that reaches itself again grows that deque until allocation fails. At that point the process may be killed or crash instead of going through fatal_error, so the player and the log get nothing they can act on. I add a fixed ceiling, kMaxGosubDepth of 1024, and check it before the push. Hitting it calls fatal_error with "サブルーチンが深すぎる", the same path every failing command already takes. I prefer a fixed ceiling to catching allocation failure, because failure is then immediate and predictable, and 1024 is far deeper than any honest story needs.

ScriptState::Load already checks the saved depth against the bytes left in the stream. It must also reject a depth above the same ceiling. Otherwise a save could restore a stack that the running engine would never build, and the two rules would disagree. Nesting through `.call` into another script probably needs its own limit with its own message, and I still need to look at where that call stack lives. The test covers both forms of endless nesting. For each, it expects an exit within 30 seconds, a status below 128 so a signal did not end the run, and a log that names the kind of call and says it is too deep.